After a view command that shows a progress dialog finishes, the main window no longer has keyboard focus. Keystrokes go nowhere until the user clicks into the view. The same happens when switching back to the main window after the dialog. The view should get focus back automatically whenever a command ends or the main window is reactivated and nothing inside it holds focus.

Right now the only place that gives the view focus is ShowView, which calls view->SetFocus() after laying it out. RunViewCommand tracks nesting with m_commandDepth and calls m_ui.EndBusy(). When the depth reaches zero it destroys the window if m_closeWhenIdle is set, and otherwise does nothing. A progress dialog probably disables its owner while it runs. A disabled window that had focus loses it, and once it is re-enabled nothing gives it back. So once the outermost command returns, I want to refocus the view, but only if the window isn't being destroyed. Nested commands (depth above zero) should return early and leave focus alone.

Focus also goes missing on reactivation, so I'll bind wxEVT_ACTIVATE. I'll call Skip so default handling still runs, and ignore deactivation. Then I'll defer the check with CallAfter, because focus is only settled after activation finishes. If FindFocus is null or belongs to another top-level window, I refocus the view. That way I don't override a child control the user deliberately focused. A shared helper checks that m_view exists and that the window is shown and enabled, since SetFocus on a disabled or hidden window is useless. A test should confirm that after a command ends, and after reactivation with no focus, the view has focus, and that a focused child inside the window keeps it.